The species legend on redox plots drops rows whose curves never reach the box, such as a solid species or a species below the lowest decade shown. As a result the legend changes with the scale, and solids vanish from it. Every species of a series should keep its row. Only a series with nothing to draw, an empty ladder, should be left out of the legend.

Today the legend filter works per row. Each display calls clearDrawnSpecies. The redox families then call markDrawnSpecies(s, k) for each species whose curve has more than one point, or that rises above the bottom decade. Once anything is marked, speciesRowShown hides every unmarked row in axes2 and axes3. So a solid with no curve of its own loses its row. A dissolved species near the cutoff appears or disappears as the scale moves. That is confusing, and the rows should be stable. The real case to drop is a whole series whose ladder names no species.

I am replacing the per-row marks with a per-series exclusion. A 21-entry array is cleared at display start, and the family calls leaveOutOfLegend(s). In the fraction plot it does so when sc.species is empty. In the log plot it does so when sc.species is empty and there is no finite saturation. Out-of-range series count as in the legend. For this to work, emptySeries has to produce no species for an empty ladder, which means adding a ladderEmpty helper. Tests should check that a solid row and a below-scale row stay listed, and that an empty series is omitted.